The crack-check forms behave badly when there are no good calculation results behind them. If nothing has been calculated yet, or the last calculation or a results page faulted, the form still fills its boxes from whatever values are lying around. Pressing compute then runs the crack check on those stale numbers. Separately, if a value on load is too large to round, the form can show "inf" in a box instead of reporting a fault. In that situation the form should show nothing, the compute button should tell the user to complete a calculation first, and faults while loading should be reported.

Today `MakeCrackForm` sets up two steps. The load step calls `ShowResults(f, onLoad, values)` directly, so the texts for the design-table boxes are formed outside any checked run. A value that cannot be rounded never reaches the shell as a fault and probably ends up as "inf" in a box. The compute step copies `values`, converts the boxes, reads the bars and runs `check` through `ComputeAndShow`. Nothing ever asks whether `values` holds results from a good calculation. Elsewhere in the program a calculation or page that faults now leaves the results marked as absent (`resultsFile` emptied on `Module1`), and the crack form has no way to learn that.

I'll give `MakeCrackForm` an optional `ready` predicate on `M`, left empty where a form has no such notion, so existing callers keep working. When `ready` says no, the load step calls `EmptyResults` on its boxes. The compute step then shows `msg::ComputeFirst()` with the form as parent, empties the result table and stops before converting anything. That way a stale crack table from an earlier run cannot stay on screen. When results are ready, the load step goes through `ComputeAndShow<M, M>` with an identity compute. `ComputeAndShow` now forms every box text inside the checked run, so a rounding fault is reported like any compute fault and no box gets set. I could wrap `ShowResults` in its own `shell().run`, but reusing `ComputeAndShow` gives one path with one fault handling. The aliasing needs a look: `values` is passed as both the program-wide values and `m`. The writes back are then a self-assignment and a copy of an unchanged `work`, which should be harmless for a plain struct.

Navigation needs the same care. A Next button that opens a crack form should be able to refuse when its target cannot open. The refusal is decided with the current form as parent of any message, and the current form stays put. So I'm adding an optional `canOpen` to `CrackButton`, where empty means it always can. The button handler needs to honour it, which still needs a look.

Tests should pin down several things. After a faulted calculation or page, the crack form's load boxes are all empty. Pressing compute then gives exactly the compute-first message and leaves the result boxes empty. After a fresh good calculation, the worked examples still pass. A load whose values overflow rounding is reported and shows nothing rather than "inf".